The station-lock tests record every message box the fake UI shows, but that record also holds the boxes the main form puts up at start-up when there is no firmware file and no unit is found. Tests should see only the messages caused by the action under test.

The LockedStation fixture builds a MainForm and then sets up its image and chip state. The fake UI's shown list already holds whatever the form displayed while it started: the "no firmware file" and "no unit found" boxes. Any test that checks what was shown after clicking something, such as setting the engineer password, sees those leftover entries mixed in with the ones it cares about. I clear ui.shown at the end of the fixture's setup. That gives every test a clean record without each one having to skip the start-up entries, and it keeps the tests from depending on exactly which start-up boxes appear.

One test, AStationFileThatCannotBeWrittenGetsTheLineFromAnAdministrator, builds its own MainForm from settings whose station file sits under a path that cannot be a folder. The fixture's clearing runs before that form exists, so the new form's start-up boxes land in s.ui.shown afterwards. I clear the list again right after that form is constructed, before the password answers are queued and SetEngineerPassword1Click runs. Other tests that construct their own form probably need the same step, and that still needs a look. Assertions on ui.shown should then pin down exactly the messages that come from the locked-station behaviour.